The program reaches the platform library's calls (slot number, module names, serial number, OS and SDK versions, changing slot, resetting, and the simulated flash table) by looking them up by name and casting each to a pointer type written out by hand. Those types carry no calling convention, and the simulated exports carry none either, although the device's convention is WINAPI. On a 32‑bit build a mismatch here corrupts the stack silently. Each call should have one agreed type, with the device's convention, shared by caller and exporter and checked at build time.

Today the loaded-library class keeps raw function-pointer members such as BYTE (*)() and int (*)(int, char*). Its Resolve helper and SimulatedFlash both cast the result of GetProcAddress through void* into these spelled-out types. Nothing ties them to what the library exports. The simulated exports are plain extern "C" __declspec(dllexport) with the default convention. That matches the caller only by accident, and it would break against a real WINAPI export. coredll's replacement and the ce wrappers for RegFlushKey and ImageList_AddMasked share the same weakness.

I am putting every platform library pointer type in one place, platform/PlatformCalls.h, under platform::calls. Each type carries WINAPI and is named after its export. A single calls::Resolve<F> does the lookup and cast, and takes a null module, so SimulatedFlash no longer needs its own module_ check. The local Resolve changes to take F& rather than F*&, because F is now the pointer type itself. I could keep per-site casts and just add WINAPI, but that only repeats the drift. A shared header lets the exporting side static_assert that decltype(&Get_Slot_No) and the other exports are exactly the caller's types.

Under __stdcall on x86, __declspec(dllexport) decorates the export names, and GetProcAddress with a plain name would then fail. So the exports drop dllexport and a .def file lists the plain names. coredll gets the same treatment through ce/CoreDllCalls.h. A test should confirm that every name still resolves from the built libraries. The static_asserts cover the signatures, and a 32-bit run should show calls returning with the stack intact.